The Get Info window can only ask the main window to rename an item in the current remote folder. It also can only ask for the size of a single item. When Get Info covers items that live in other folders, or several items at once, it cannot rename those items where they are. It also cannot get one combined size for all of them. We want renames to work in any given folder, with the rows and alerts still showing bare names. We also want one size answer that covers a whole group of items. Folders should count their whole tree, and files and links their listed size.

Right now File_RenameItem takes the item, the old and new names and the caller, and always works in the current folder. File_FolderSize asks the connection about one item and returns nothing. The Dialog_Info list holds plain QPointer<QWidget>, so this class can't use Get Info's own interface through it without a cast. The engine side is getting a FolderSize overload for a list of items, and each item is looked for in its own place. The rename handlers now get full paths and reduce them with BareName and BareNewName. So this header needs to declare matching entry points.

I'm adding a folder parameter to File_RenameItem that defaults to an empty string, meaning the current folder. That way existing callers stay unchanged, and I don't need a second rename function. For sizes, I'm adding a list overload next to the single-item one rather than replacing it. The single-item version still suits the "show in list" path. Both now return bool. The list version returns false, after a beep in an SFTP session, when nothing was asked, so Get Info can tell it got no answer. The single-item call sites need checking so the return value is not misread. I'm also forward-declaring Dlg_Info and typing Dialog_Info as QPointer<Dlg_Info>. The closing loop then needs the Dlg_Info header.

Some edge cases need care. A new name typed with a "/" in it has to stay as the user typed it; BareNewName only strips the old folder prefix. Size requests that overlap have to queue, each getting exactly one answer, and Abort has to cancel the ones that are waiting. A request made during a file transfer should fail at once. The tests should pin down a few things. A mixed request should sum folder trees with the listed sizes of files and links, giving 1131 in the fake tree. Two overlapping requests should each get their own total. Abort should cancel the queued requests.